Provider accounts can be imported by the data tool, but the regular catalogue update cannot use them as a source. The account import is tied directly to libcurl, so the updater cannot route its requests through its own transfer path. The import also gives no way to tell whether the account's channel list has changed since the last build. Account sources should update like any other catalogue source and report "not newer" when nothing has changed.

Today ImportAccount takes AccountImportOptions that carries a FetchOptions. Internally it calls FetchUrl through a private Fetch helper that caps the body at kMaxAccountAnswerBytes. That hard-wires the header to net/fetch_url.h and to libcurl. The updater makes its requests through its own Transfer with its own settings, so it cannot reuse the import. I will make the fetch a parameter instead: a std::function from an address to an optional body. The options struct then drops its fetch field, and the header needs only the standard library. The size cap stays inside the import as a wrapper that discards oversized bodies, so every caller gets it. The data tool and the tests probably pass FetchOptions through an adapter in a new account_fetch.h, and that header has to provide it.

An account has no validators to send conditionally, so newness has to come from the answers themselves. I will add answersHash, computed with PlaylistHash over the categories answer, a newline, and the streams answer. It is written into the catalogue origin so the next check can compare against it. The account answer itself stays out of the hash, probably because it changes from call to call. An empty categories answer still counts toward the hash. The playlist source then needs an account branch: it maps the outcomes to refusals, passes the prebuilt catalogue through, and skips asking the update server. Tests should check that an unchanged account is reported NotNewer, that a changed list is reported Newer, and that every outcome still comes through the injected fetch.